The home page's news feed and subscription plans have no dependency-injection wiring of their own. Their datasources, repositories, states and controllers need to be registered at startup alongside the other features, so the home page can resolve them and show them for the home controller's gym.

The registrations header declares one function per feature area, including registerHome, registerMembers, registerSelectedMember, registerLogistics and others. TavrixDI::initDependencyInjection calls each of them in turn. The news feed and subscriptions pieces sit under features/home, but nothing declares or calls registration for them. Folding them into registerHome is possible, but it would bloat that function. Keeping them as two separate functions matches the one-feature-per-function style. I declare registerNewsFeed and registerSubscriptions next to registerSelectedMember, with a doc comment noting that they follow the home controller's gym.

The definitions go in a new source file. Datasources and repositories become lazy singletons built on the shared TavrixHttpClient. The states become factories, and the controllers are added with lazyPut. The news feed state also needs TransformDateController for pretty dates and the clock, so that service has to be registered somewhere. I should check this. initDependencyInjection must call both new functions. A test should resolve both controllers from the registries after initialisation.